The picture editor cannot answer "--help" or "--version" without opening its window. On a machine with no display, or in a script, asking for usage or the version should print the text and exit with no window. The exit status should be success only when the text was actually written, so that a closed or failing pipe does not look like success.

Today the app object has only InitInstance and ExitInstance, and InitInstance runs after the platform has brought up its windowing. Any argument handling therefore happens too late for a headless "--help". The framework now gives CWinApp a virtual RunWithoutWindows. RunApplicationWithoutWindows calls it with the arguments already set through SetCommandLine, and a returned value becomes the process's exit status. I override it in CPictureEditorApp. A small CCommandLineInfo subclass in an anonymous namespace catches the two flags, and every other parameter goes to the base ParseParam so that an image path still parses as before. The flag text arrives with one leading dash stripped, so "--help" shows up as "-help" and I match on that form.

Without either flag I return nullopt and the program starts normally. When both flags are given, help takes precedence. The usage text comes from kEditorUsage. The version line is kEditorVersion filled with TAVIX_PRODUCT_VERSION_TEXT, and editor_messages and version.h need to provide both. I print through afx::WriteToConsole and return 0 only when it reports success, otherwise 1. A test should pin down several things: "--help" and "--version" each give their text and status 0; a failed write gives 1; an ordinary path or no arguments gives nullopt; and a single-dash "-help" probably should not count as the flag.